The column tables for the invoice grid and the account statement grid build every field name and caption from plain narrow string literals. Each one becomes a QString only through an implicit conversion at runtime. Many captions contain Turkish characters such as "Açıklama", "İrsaliye Tarihi" and "Borç", so how they display depends on that conversion. This also blocks a stricter build that rejects implicit char-to-QString conversion. I want these tables to use proper QString literals, built at compile time, with the same captions, widths, visibility flags and kinds as now.

Right now `faturaKolonlari()` builds a vector of column descriptors by calling `C::make` with two narrow string literals, a width, a default-visible flag and sometimes `CellKind::Number`. Examples are "OEMNO"/"Oem No" and "STOKHAR_INDIRIM1"/"%İnd1 ". The account statement table in `ekstreKolonlari()` follows the same pattern and chains `.align(...)` and `.hiddenFromChooser()` on some entries. Every literal reaches `C::make` as a `const char*` and becomes a QString through an implicit conversion. That costs an allocation and a UTF-8 decode each time the table is built. The result also depends on the source bytes and on the conversion being allowed at all.

That dependency is the real problem. Captions like "Açıklama", "Türü", "Vade(Gün)", "Sipariş Tarihi" and "Tür Adı" are non-ASCII. They show up correctly only if the implicit narrow-to-QString path decodes them as UTF-8. Once the project defines something like `QT_NO_CAST_FROM_ASCII`, which is a reasonable step for a codebase full of Turkish UI text, these calls probably stop compiling. I want the encoding to be explicit and checked by the compiler.

The approach I'm taking is to add `using namespace Qt::StringLiterals;` after the includes and before `namespace kestro`. Then I write every field name and caption as `u"..."_s`. A `u""` literal is UTF-16 from the start, and `_s` turns it into a QString with static data, so there's no runtime decode or heap allocation. I considered `QStringLiteral(...)`, which does the same job but makes these long, dense lines much noisier. `QString::fromUtf8` at each call would keep the runtime cost. `tr()` could come later for real translation, but this table only needs correct Turkish text today. I apply `_s` to the technical field names too, such as "STOKHAR_NETTLTUTAR", so the style stays uniform. The field names are ASCII, so they would have worked either way.

Some details need care. The trailing space in "%İnd1 " has to stay exactly as it is, because the caption text must not change. The `{}` caption for "CARINO" and "IDNO" in the statement table stays an empty braced initializer, not a literal. All widths, visibility flags, `CellKind::Number`/`CellKind::Money` arguments and the `.align`/`.hiddenFromChooser` chains stay untouched. The duplicate "Açıklama" caption, used for both STOKADI and SATIRACIKLMASI, is existing behaviour and stays as it is. The `never[]` array below still holds `const char *field, *caption` pairs. I'm leaving it alone here, but how it gets converted still needs a look if the strict-cast build is the goal.

Beyond this file, the statement column table gets the same treatment with its own `using` directive. Other column tables that call `C::make` with narrow literals probably need the same change, and I should search for them before enabling any no-cast define. I assume `C::make` takes QString parameters, but I should confirm that before relying on it. If it had a `const char*` overload, `_s` literals would no longer match it.

A test should build both tables and check, for a few entries, that the field key and caption compare equal to the expected QStrings. Those entries should include non-ASCII captions like "İrsaliye Tarihi" and "Borç" and the "%İnd1 " case with its trailing space. The test should also check that the count, widths, visibility and kinds are unchanged, so the conversion alters nothing the user can see.